The seed-corpus generator can't produce starting inputs for several newer parsers: the .anm animation format, animation XML, mvec, particle definitions, PSD images, text layout, and Ogg audio. Their fuzz targets therefore start from nothing. Seeds should be generatable for each of them under a short target name, the same way existing targets already work.

Seed generation is driven by the kTargets table. Each entry pairs a short name such as "profile" or "harness" with an hmfuzz writer that fills a TSeeds collection. The header declaring these writers in namespace hmfuzz does not yet have writers for the new formats, so those targets cannot be selected. I am adding seven writers (WriteAnmSeeds, WriteAnimXmlSeeds, WriteMvecSeeds, WriteParticleSeeds, WritePsdSeeds, WriteTextLayoutSeeds, WriteOggSeeds) and registering them under "anm", "animxml", "mvec", "particles", "psd", "textlayout" and "ogg". Extending the table keeps the existing name-to-writer lookup unchanged, instead of adding special cases elsewhere.

The names have to match whatever the fuzz harnesses or build scripts expect. I should check that. Note that "particles" is plural while its writer is singular. The writer bodies are new and still need implementing and linking. A test should generate seeds for each new name, check that every one yields a non-empty set that its parser accepts, and check that existing targets still resolve.